Cleaning up a large converted page is slower than it should be, because several passes look at the text one character at a time. These include finding the first late clean-up step that has anything to do, turning backslashes into slashes, checking an image's tail for the fixed element names and sound-player names, and checking for a link end before repairing link order. On pages of several megabytes this adds up. The cleaned-up output must stay exactly the same, with every replacement, every kept element and every repaired link unchanged, but these checks should take only a small share of the clean-up time.

Today firstLateStep sorts the applicable late steps into a 128-slot array by the first character of their text. It then walks every character of the working text and, for each one below 128, tries every step filed under it, keeping the lowest step index that matches. The loop touches the whole string in a scalar way. Step texts usually begin with characters that appear everywhere in markup, such as letters, spaces and slashes, so the inner checks fire constantly. The backslash pass calls w.replace, holdsAny runs one full contains() per listed name, and repairLinkOrder's early exit uses QString::contains. Each of these is a full scan, and they stack up on a big page.

For firstLateStep I want to stop visiting every character. Instead I jump between places with the fast character search. To make the jumps few, I file each step under an anchor: its first character that markup seldom holds, meaning not a letter, not a digit, not a blank, not '/' and not '='. I then use indexOf on that anchor and check the step text at the anchor position minus the anchor's offset. When a step has no such character, the anchor falls back to position 0. That is still correct, only slower. Steps are filed in index order, so each group's first entry is its smallest index. Once the best step found so far is at or below that entry, the group cannot improve the result and its scan can stop. I keep the groups in a small vector searched linearly rather than a 128-slot array. Step texts are few, and the vector also copes with anchors outside ASCII, which the old fixed array could not index.

I need to watch two edge cases. An anchor found near the start of the text can place the step's start before index 0, so I must skip negative positions. The result has to be the lowest matching step index, not the first one hit in the text. The `step < best` check inside every group preserves that.

The other passes follow the same idea. For backslashes, I take the string's data once, which detaches it a single time. I then hop with indexOf from one backslash to the next and overwrite each in place. No reallocation happens, so the pointer stays valid. For the name checks, every entry shares the "name=" prefix, so I search for "name=" once and compare each name at the position after it. That gives one pass whatever the number of names. The result matches holdsAny, because any occurrence of "name=X" is also an occurrence of "name=" followed by X. For the link check, I use conv::findText case-sensitively. That function is getting a short-pattern path that jumps between the places of the pattern's first character, which suits "</A>".

That findText path has to give exactly what QString::indexOf gives, including `from` values past the end and patterns that would run off the end of the text. The findName and findSizePiece callers that move onto it must keep their 1-based results and their 0-for-missing convention.

The tests should pin equivalence rather than speed. The randomized findText test should cover case-sensitive searches as well, with tokens such as "</A>" and "px" so that short patterns really match at varied positions. For firstLateStep, a check against the plain per-character scan over random markup would confirm the same index comes back, including when no step matches and the count is returned. The clean-up output of the existing corpus should stay byte for byte the same.